When creating a shortcut fails, Win32Shell::CreateShortcut just returns false. It gives no hint of which COM step failed, which link and target were involved, or what HRESULT came back. The other Win32 wrappers are being taught to record failed system calls. Shortcut creation should do the same, so that support can diagnose installs that fail on a user's machine.

Today CreateShortcut chains three COM calls in one condition: CoCreateInstance for the shell link, QueryInterface for IPersistFile, and SetPath, then calls Save. Only the Save result reaches `saved`, and any earlier failure short-circuits to false. Every HRESULT is thrown away. COM calls also do not set the thread's last error, so nothing else can recover the code afterwards. I'll carry a single HRESULT through the sequence and run each step only if the previous one succeeded. Then whichever call failed leaves its code in `result`. On failure I record one entry through the shared failed_calls facility. The call label covers the link/persist sequence. The arguments are the quoted link path and target, and the HRESULT is cast to DWORD, matching how the registry wrapper passes LSTATUS in place of GetLastError. A separate record per step would give a more precise label, but it would clutter a small function. The code alone is enough to tell the steps apart.

The cleanup order stays the same: file, then link, released whether or not they were obtained. Release presumably tolerates null, as it does now. A test with a fake or failing environment should check two things. A failure at any step yields false and exactly one recorded entry carrying that step's HRESULT and both paths. Success records nothing.